The grid's data rows all look the same: the model can only give a cell's text, so nothing can make a row stand out, such as one the user should notice. Callers want to give any data row its own text and fill colour, shown by the attached view, and to return it to the normal look later.

Today `GridModel::data` answers only `Qt::DisplayRole` and `Qt::EditRole` from `Cell`, and returns nothing for any other role. So the view always uses its own colours. I want the look to live in the model and travel through `Qt::ForegroundRole` and `Qt::BackgroundRole`. That way any view shows it without a custom delegate, and subclasses keep working. `HistoryGridModel` will override `data` to colour abnormal records and fall back to `GridModel::data` for everything else.

Few rows differ from the usual look, so I keep a sparse `QHash` keyed by data row (1..), holding a foreground and a background `QVariant`. Both null means the usual look, so the entry is removed. Row 0 is the header and is ignored, as is anything below it. Setting a look equal to the current one, or clearing a row that has none, does nothing. A real change emits `dataChanged` for model row `row - 1`, across every column, limited to the two roles. It only does this when `row < RowCount()` and `ColCount() > 0`. Tests should check that both roles return the set variants and null otherwise, that redundant calls emit no signal, that clearing emits one, and that header or out-of-range rows emit nothing.